When a client read re-attaches to a cache whose server holds the cache's lock, opening the cache waits for that lock for the full fixed mutex wait. The read's own time budget is ignored, so a read can stall far past its limit. Opening as a client should wait only for what is left of the read's budget.

Today FMSCIF_OpenS always goes through openCache, and openCache calls FMSCFile_LockCache with no bound of its own. It probably waits the default FMSC_MUTEX_WAIT_MS. On the client side, attachAgain calls openFastCache, and that calls FMSCIF_OpenS. So a reattach under a read ignores the read's deadline. CacheUse measures its deadline only from the moment it is built, not from the start of the read. I want a single deadline per read, so I am splitting that deadline into a ReadWait that both the attach and CacheUse draw from.

The header needs a sibling entry point that takes a wait in milliseconds. FMSCIF_OpenS becomes a call to it with FMSC_MUTEX_WAIT_MS, so existing callers are unaffected. Changing FMSCIF_OpenS's signature would break them. FMSCFile_LockCache must accept the wait, and that still needs checking.

A test sets the cache mutex wait to zero, holds the server's lock, and runs 20 reads that each attach again. It asserts that they finish in time and that the init info was asked for 20 more times in all.